The overlay panel labels its streaming-audio checkbox "Streaming audio for open-ended messages". The wording should read "Use streaming audio for open ended audio" so the configuration dialog says what operators expect to see. This matches the other panels, whose checkbox captions are being reworded at the same time.

In build_overlay_panel the checkbox named "cb_lumen_stream_audio" is created through make<QCheckBox> with a QStringLiteral caption that reads "Streaming audio for open-ended messages". Only that caption needs to change. The object name must stay the same, because the widget is probably looked up by that name when its value is filled and stored. Renaming it would break that lookup. So I edit the literal in place and leave the surrounding rows alone: the resolution combo and the kWordBoxes loop that adds input_trigger and holdoff_input.

The server and SNMP panels are getting the same treatment. There, "Use the EAS message duration" becomes "Use the EAS Duration", and the trap captions become longer "Enable … Trap Messages" phrases. This edit belongs with that set. Any test that matches this caption text would need a look. The binding tests I know of key on object names, not captions, so probably nothing else changes.